The skin generator only writes the application icon at 128 px, so a desktop icon theme has just one size to use and must scale it. Provide the same icon at the other usual theme sizes too, so launchers and menus show a sharp picture at every size.

Today the generator writes appicon/128.png from PaintApplicationIcon(), which paints a fixed 128 × 128 image. It uses that same name in appicon.qrc, which is compiled into the skin library. It also lists the skin files in skin.qrc. The header comment says the icon goes out as one plain PNG for a desktop entry. A desktop theme usually wants several sizes, so I will paint the icon at each size rather than scale one bitmap. To do that, PaintApplicationIcon takes a size that defaults to 128 and passes it on to PaintAppIcon. Existing callers keep the 128 picture without any change.

After the 128 file, I loop over 48 and 256 and write appicon/48.png and appicon/256.png. A failed write returns 1, the same as the other writes. The extra sizes are for the desktop only. appicon.qrc still lists only the 128 name, so the library's embedded resource stays the same. I will update the header comment to say this. Install rules and the desktop entry probably need a look so they pick up the new files. A test should check that each file exists and has the matching pixel size.